The WiGLE reader's record-grouping test only feeds text held whole in memory, so a row is always fully buffered when it is read. A faster path for rows without quotes is coming to the CSV reader, and the test needs to show that grouping and left-out rows come out the same when rows arrive split across small reads from a file.

Today GroupsObservationsIntoRecords builds each stream with InputStream::fromText, so the whole text is in the buffer from the start. CsvRows is about to try a quote-free row straight from the buffered text, as views of it, and fall back to character-by-character reading when no newline is buffered yet or the line holds a quote. With whole-text input, that fallback runs for an unquoted row only when it follows an empty line or has no newline after it. I want every case run twice: once as a file read in one go, and once with reads of 5 bytes, so rows break across refills and both paths get exercised. This is probably also where any bug in keeping views alive between refills would show.

To do that, I open the stream from testing::MemoryFileSystem through InputStream::open and call setReadChunk only when the chunk is non-zero. That means including memory_file_system.h. The expectations stay the same, since networks and left-out lines must not depend on how the bytes arrive. Failure messages should name the chunk size so a split-read failure can be told apart.